Two pieces of process-ending logic are each written out more than once. Deciding whether a running process executes the installation's tool program is done separately on POSIX and Windows, each with its own file-identity comparison. The bounded "kill the group until it is gone" loop appears both when ending a recorded tool and when terminating a child process. Each copy can drift from the others, and any fix has to be made twice. I want a single definition of "same file, whatever path names it" and a single bounded kill-until-gone routine, with both callers keeping their outcomes.

On POSIX, `RunsProgram` calls `::stat` on `/proc/<pid>/exe` and on the program path from `posix::ToSystemPath`, then compares `st_dev` and `st_ino`. The Windows version has a private `FileIdentity` that compares the volume serial and file index. The files layer already has `FileStamp` with `volume` and `index` fields, so I add an inline `IsSameFile` next to it that takes an optional second stamp, and both platforms call it through `StampOf`. On POSIX, an image that cannot be stamped still gives nothing, and a program that cannot be stamped still gives false. I need to check that `StampOf` follows the `/proc` symlink to the target instead of stamping the link, and that it accepts a plain ASCII path like that one. If both hold, `<sys/stat.h>` is no longer needed in this file. On Windows, the image name now has to narrow to GBK without loss first; an image that cannot be narrowed is taken as another program.

The kill loops in `EndRecordedTool` and `ChildProcess::Terminate` have nearly the same shape. I add `posix::KillUntilGone`, which takes a `std::function` returning the live processes and a limit in milliseconds. It checks first, gives up once `waited >= limitMs`, and otherwise kills, sleeps 10 ms and checks again. This is the order `Terminate` already used. `EndRecordedTool` changes slightly: it used to kill, re-check at once and sleep only after that. It still reports `kNotRunning` when the first `alive()` finds nothing. If the members vanish between that check and the routine's own first look, the result is `kEnded`, which is harmless. The header needs `<functional>`.

Tests should cover the following. `RunsProgram` is true when the same file is reached through another path, such as a link, and false for a different program. `EndRecordedTool` returns `kNotRunning`, `kEnded` and `kFailed` in the right cases. The child terminate path still returns false when the group outlasts `kGroupEndLimitMs`.